The main window cannot live in the system tray. Minimising or pressing the title bar's close button always does the usual thing, and whoever owns the window cannot step in to hide it to the tray. It also cannot act just before the program ends. Tray residency needs a way to take over the title bar's minimise and close. "終了(&X)" in the menu must still really quit.

Today MainWindow overrides eventFilter and event but not closeEvent or changeEvent. A close from the window manager is therefore indistinguishable from the menu's "終了(&X)", which closes through close(). Minimising simply minimises. I want the owner to install a hook that is told about kMinimise and kClose and returns whether it handled them. I also want a second hook that runs when the window really closes, before the settings are written. I'm following the pattern of SetHotkeyRegistration: std::function members set from outside, so the window knows nothing about trays. For close, event->spontaneous() separates the title bar from close(). A handled close is ignored; otherwise the closing hook runs and the event is accepted. For minimise, I watch WindowStateChange and act only on the transition into minimised, so a repeated minimised state doesn't fire again. I queue the hook call, because the hook may hide the window and doing that inside the state change is risky.

Tests should pin down several cases. A spontaneous close that the hook takes over leaves the window visible and skips the closing hook. The menu quit bypasses the title-bar hook but still runs the closing hook. A close the hook declines closes the window. A minimise then restore reports kMinimise exactly once. Producing a spontaneous close needs notify, since sendEvent clears the flag.